The test checking the injected channel script only rejects a handful of known foreign host names (Tauri, Android, Capacitor, a "bridge" message handler). Any other stray global or handler name would slip through. That name could make the page's runtime library treat the window as a mobile host, or publish a scripting object the page expects to stay absent. The test should accept only the shell's own two hidden objects and its single handler.

Right now the test builds `channelScript` with a fixed key. It asserts that four specific foreign names never appear and that "handlers.ipc" does. This is a denylist. It passes as long as those exact strings are missing, so a new global or an extra `messageHandlers` entry added to the script later would go unnoticed. What matters is that the window looks like this shell and nothing else, so the check should be an allowlist. I'll scan the script for every occurrence of the `hidden('` helper call and of `handlers.`. For each one I take the following identifier characters, meaning letters, digits, underscore and dollar. I collect them into a set and compare for exact equality: `__kestrovaLumenoChannel` and `__kestrovaLumenoShell` for the helper, and just `ipc` for handlers.

Edge case: a global could be defined directly with `defineProperty` instead of going through the helper, and my scan would miss it. So I also require that `defineProperty` appears at most once, by checking that find equals rfind. That single use is presumably inside the helper. If the script had no `defineProperty` at all, both calls return npos and the check still passes. That is fine, because the set checks still pin down the names. The test needs `<set>` and `<string_view>` available.